The TLS tests for ostmail, and the NTLM service-account test beside them, each write out the full `ostmail send` command line by hand. They also each spell out their own "did the message arrive or not" check, with early `continue`s and separate maildir lookups for the failure case. The copies have drifted in sender, body and structure, and they hide what each case actually varies. I want these tests to share one way of building the base send command and one way of asserting delivery or non-delivery. Every case should keep checking the same things it checks today.

Right now `sendTls` builds its argv as one long initializer. It holds the binary path, `send`, server, port, `--ssl` or `--starttls`, the from and to addresses, a body, `--verbose` and the subject token, and then appends the caller's extras. The NTLM system-account test writes nearly the same list again, with a different sender and body plus its login flags. On the checking side there are three shapes. `DoMailOverImplicitTlsLogsInOnlyWithCredentials` checks the maildir for absence and `continue`s, or else fetches the log line with `arrival`. `CertificateTlsChoiceAndPasswordRefusals` opens a `Maildir` and uses `waitFor` or `find`. The NTLM test uses the same absent-then-continue pattern, with a choice of log variable.

I'll lean on two shared helpers. `sendArgs(host, port, token)` produces the common send arguments. `expectArrival(env, token, delivered[, logVar])` asserts delivery or its absence and returns the log line. `sendTls` then pushes the binary and concatenates three parts: `sendArgs`, the TLS mode flag, and `more`. A small loop over a braced list of vectors does this. I prefer that to a chain of inserts, and it reads the same in both files. The mode flag now comes after the shared arguments rather than right after the port. That should not matter to the option parser, but it's worth confirming. The sender and body will probably come from `sendArgs` now, so the TLS and NTLM tests stop differing there. I need to check that no expectation depends on `tlslogin@example.test` or `service@example.test` appearing in the logs.

The CA options in `CommandLineLogsInWithEachMechanismOverBothTlsModes` can collapse into one insert. That insert takes `--require-cert`, then `--ca-file` or `--ca-dir`, and the matching environment variable, with `--tls-protocol "TLS 1.0"` added only for implicit TLS. The resulting argv is identical to what the two branches build now.

The edge case that needs care is the undelivered path. Without the `continue`, the implicit-TLS test goes on to check `has(line, " X=TLS")` against `k.delivered`, and `authField(line)` against `k.auth`. So whatever `expectArrival` returns for a non-delivery, probably an empty string, must yield no `X=TLS` and an auth field that equals `k.auth` for those cases. The `k.auth` values for the refused cases need a look, since they were never compared before. The NTLM test has the same issue: its `X=TLS` check compares against `--starttls` being in `more`, which could be true even for a refused case. The refusal test previously required `waitFor` to be non-empty for delivered cases and `find` to be empty for refused ones, and now it will also get whatever log assertion `expectArrival` makes.

The tests themselves are the pin. Every case should still pass with the same delivered and refused split. Failures should still report the log line. A refused send must fail if the token ever turns up in the maildir.